When a GIF build fails partway through writing, a half-written file is left at the output path. The app can then show it as if it were a finished GIF. A failed write should leave nothing behind, so the user is told the GIF was not written instead of seeing a broken preview.

In CaptureWorker::OnMakeGif, when frames were prepared, I call WriteAnimatedGif with maker_.OutputPath() and ignore its result. Whatever bytes it managed to write stay on disk. The controller is gaining a check in OnGifDone: if QFileInfo(gifPath_).size() is 0, it shows kNoKeptFrames or kGifNotWritten instead of calling ShowGif. A truncated non-empty file would slip past that check and be shown as a finished GIF. So on a false return I remove the file with QFile::remove, converting the std::string path through QFile::decodeName. A missing file reports size 0, so the controller gets the clear signal it needs. I prefer this to adding a separate failure flag to the done message, because the file itself is what the controller inspects.

The progress reporting stays as it is. The controller still waits for the final progress values even when writing failed. When prepared is 0, no write happens and the reserved empty file stays, which the controller already treats as "nothing kept". Probably a worker test should pin down that a refused write leaves no file at the output path. The controller test covers the messages for both 0 and non-zero prepared counts.